While placing elements in creation mode, each new element leaves the canvas on its selection tool. The next click then starts a rubber-band selection or drag instead of creating another element, so the user has to pick the creation tool again every time. The creation tool should stay active until the user leaves creation mode. Separately, the info-bubble mode should show the bubble for whatever element is under the pointer, without refiring for the same element.

Right now `MouseDown` calls `down_MdCreate()` when the action is "CREATE OBJ", and `MouseUp` runs the creation inside a try/catch that swallows failures. Neither resets the canvas tool afterward. The element factory switches the canvas to its selection tool after each new element, so the canvas's own selection gestures take over the next press. I'll add a small helper that runs after both the down and up creation paths. It bails out unless `ctx_.currentAction` is still "CREATE OBJ". For kind "X_RAYON" it sets `canvasview::kToolEllipse`, because that kind is drawn with the canvas's ellipse gesture. It leaves "X_CALAGE" alone, probably because that kind manages its own tool; I should confirm that. Every other kind gets `kToolNone`, so the editor handles the mouse itself. On mouse-up I call it after the try/catch, so a failed or rolled-back creation also restores the tool. I'm not patching the factory because other callers probably rely on its reset.

For the bubble mode I add `InfoBubbleAt`. It hit-tests the point and skips the rest if the hit equals `lastBubble_`. Otherwise it stores the hit as the current element and calls `InfoBubble()`. It still has to be wired into `MouseMove` or similar, and `lastBubble_` has to be declared and reset when the mode changes. Tests should check that after creating an element the canvas tool is the ellipse or none as expected, including when creation throws. They should also check that moving over the same element does not re-trigger the bubble.